The alternating-axes split in the sorting step cuts each part at a median in (y, x) order. It assumes every record has a distinct (y, x). When several records share both coordinates with the median record, the cut no longer falls at the divider. Too many records go to the upper half, which can write past the end of the spare buffer and break the exact separation the merge relies on. Coincident input points must split cleanly at the divider. The median search and the partition should also compare fast, without floating-point branches.

Right now MedianByY fills keys with the records' (y, x) as doubles. It finds rank k with nth_element, either directly or, for parts of at least kRadixThreshold, after narrowing by the top 16 bits of RadixKey(y). AlternateAxesSorted then sends a record to the lower half (starting at 0) when its (y, x) is strictly below the median's, and otherwise to the upper half starting at divider. That is correct only when keys are unique. If records before rank k share the median's exact (y, x), the strict test moves them to the upper half. Then fewer than divider records fill the lower half and the upper cursor runs past n. Duplicate points are a normal input, so this needs fixing.

The fix is to make every key unique and to compare them as integers. The part is already sorted by x, so a record's index i inside the part orders ties of y the same way x does, and unlike x it never ties. I replace YKey with an order-preserving uint64_t image of y from RadixKey, plus a uint32_t position. One comparator, ByYX, serves both the selection and the partition. Each record in the partition is rebuilt as {RadixKey(r[i].y), i} and compared against the median key, so exactly divider records fall below it. In the radix branch I compute RadixKey once per record and use it both for the bucket test and for the stored key. The other option, counting ties and handing out equal records by hand, keeps the double comparisons and adds a second pass, so I prefer unique keys.

Edge cases. RadixKey treats -0 as +0, which matches the old equality of doubles, so signed zeros in y still tie and fall back to position. It expects finite values. NaN was already outside the contract and would have broken nth_element's ordering before. Position fits in 32 bits because n is uint32_t. The position tiebreak matches x order only if every part reaching this point really is sorted by x ascending, which I should confirm in the callers. The merge relies on the cut being exact, so I should also confirm that equal (y, x) pairs on opposite sides of the cut are fine there.

Tests should use many fully coincident points, including a block of duplicates straddling the median. They need part sizes below and above 1<<15 so both the nth_element path and the radix path run. Each split must put exactly divider records in the lower half, write nothing past n, and produce the same final order as a reference sort. Mixed -0 and +0 y values belong in the same test.